The task benchmark still measures the old way of encrypting a file. That way copied the file into the drive's encrypted folder, converted it there, and paused after each copy report. The encryption thread now reads a file from outside the encrypted folder where it sits and converts it straight into its container. The benchmark still times cp plus sync, copy steps and copy pauses, so it compares against work that no longer happens. It should measure a task against the engine converting the same file from the same place. It should also show how many bytes a task sends to the storage layer compared with the container's size, so that any hidden extra copy shows up.

Today the benchmark builds its reference from cp of the files into the encrypted folder, then sync, then the bare conversion of the copy already there. timeBareConversions itself runs cp first and converts the file in place with bench::convertFile. The thread runs report copyPauseNanoseconds, and benchCopySteps compares a 1 MiB step with the program's step through setMinimumCopyChunk. The other files take out the copy step. The tests no longer listen for sigCopyStatus or sigCopyValue, and makeThread no longer calls setCopyReportPause or setMinimumCopyChunk. checkRequest now opens a file from outside once, with platform::openRegularFile, and keeps the descriptor. So the pause and chunk hooks this benchmark depends on are probably gone, and cp plus sync is no longer part of what a task does.

The fair reference is now the engine on its own, doing what the task does. It opens the source for reading where it is, following links. It hands the descriptor over as the CryptJob's sourceFd. processContainerJob then writes the ".quorl" container into the encrypted folder. I fill in the job the same way the thread does: aes256 via cipherIdForName, QRLP_ENCRYPT, the password, the paths, and jobProgressNoop for progress. Both sides then read the same file and write the same container. The ratio of task time to bare conversion time should come out at about 1.0. I could keep bench::convertFile with a path, but then the engine would open the path itself, not the descriptor the thread uses, so I build the job directly.

Time alone would not catch a stray copy left somewhere in the page cache, so I also count bytes. /proc/self/io gives write_bytes and cancelled_write_bytes for this process. I read both before and after each run and keep the differences. I report them as multiples of the container size, computed as 376 bytes plus the size rounded up to 16. That matches a header plus AES blocks, though I should check that 376 equals kContainerHeaderSize. If the file is missing, the reader returns zeros, so the byte columns read zero without failing. cancelled_write_bytes shows writes that were deleted before they reached a disk, such as an earlier temporary copy.

The headline runs one file each of 10, 50 and 100 MiB. It adds --big-mib, which defaults to 1024, but only when it is above 100 so no size is repeated. Each file sits in the inputs folder under TMPDIR, outside the encrypted folder, so the task takes the outside path and not the in-place one. Single runs are noisy, so I do three rounds, alternating bare conversion and task, and keep the fastest run of each. Each file is written with its own seed, synced, and removed afterwards. clearFolder runs before and after every measurement, so no container left by one run gets in the way of the next.

--steps-only no longer has a meaning, so it becomes --headline-only, which skips the many-files part. That part keeps running --count files of --small-mib through the task list, with count still capped at 10. It now compares against the bare conversions and against subThreads run one after another, with no pause columns. timeTaskList no longer needs setThreadPreparer to collect threads for their pauses, so it returns only the elapsed time. The QProcess include, the run helper and the memory include all go, and fileio.h and QFileInfo are added. The header comment should describe the new comparison.

This is a benchmark, not a test, so the pass/fail rules stay in the tests. The benchmark prints its targets next to the figures. The task over bare conversion ratio should be about 1.0, and task writes should be about one container per file. A clearly higher write multiple would show a copy still being made. The together-versus-in-turn target of at most 1.00 stays as it is.